The safe-save tests stop short when they run as root. Permissions do not bind the superuser, so the permission-denied checks are skipped in that case: a read-only target, a read-only folder, and a new file in a read-only folder. That means CI containers running as root never cover them. The case of a new file in a read-only folder is not checked even for ordinary users. There is also no test for the folder being moved or deleted while a save is in progress. These paths should be covered no matter who runs the suite. The expected outcome in each case is the right error message, with the original file and the folder contents left untouched.

At present, TargetsThatCannotBeWritten checks the permission cases only when geteuid() is not zero. As root it checks sysfs refusing a new file under /sys, then returns early. The chmod-based cases after that (target 0444, folder 0555) never run as root, because root bypasses mode bits. Test runners often run as root, so the "Permission denied" path of SaveFile is untested there.

My plan is to drop privileges rather than skip. I will add a fixture helper, UnprivilegedSaveError. When not running as root it simply calls SaveError. When running as root it forks, and the child calls setgid then setuid to nobody (65534, kept as the constant kNobody) and runs SaveError. The child writes the message down a pipe and exits with _exit. The parent reads until EOF, waits for the child, and expects a zero exit status. If setgid or setuid fails, the child reports "could not become nobody", so a failed privilege drop shows up as a mismatched message rather than a false pass. The order matters: setgid has to come before setuid, because once the uid is dropped it cannot change the gid. I am using fork instead of calling seteuid in-process because a full drop in a child cannot leak into later tests. I also call ::_exit so the child does not run gtest's teardown or flush shared buffers.

For nobody to be refused by the mode bits rather than by ownership, root first chowns the folder and the target to nobody. The same chmod sequence then applies to both kinds of user. I keep the /sys check for root because it shows a refusal that holds for everyone. I am also adding a third case: creating fresh.gif in the 0555 folder should fail with "Cannot create file" and "Permission denied". After that the folder goes back to 0755, and the existing checks confirm the original bytes and that the folder holds only "picture.gif" and "sub". The existing directory listing of "picture.gif" and "sub" also shows that no temporary file is left behind.

The new test, FolderThatVanishesDuringTheSave, covers the race. It hooks OnProgress and, at psStarting, either renames album to elsewhere or removes it entirely. The test comment assumes the temporary file already exists by that point. That is worth confirming in the save code, so the test really does exercise the failure after the temp file is made. In both variants the expected error is "Cannot create file \"…\". No such file or directory", and album must no longer exist. When the folder is moved, the original must survive unchanged inside elsewhere, as the only entry there. That pins down that the temporary file was cleaned up even though its folder moved; the cleanup probably has to follow the folder's new location. When the folder is deleted, nothing should remain. In both cases the test folder should end up empty.

The loop runs the moved case first and removes elsewhere before the deleted case, so each variant starts clean. I wrap each variant in SCOPED_TRACE so a failure names which one broke. The deleted case relies on FolderEntries() being empty afterwards, which also checks that no stray temp file was recreated in the fixture folder.

I also need the <sys/wait.h> include for waitpid and the WIF macros. Whether SaveFile already reports these errno messages correctly for every case is what the tests will show. If the moved case leaves a stray temporary file, the save code needs a look.